At module startup, every built-in PHP function gets redirected through one common entry so it can be hooked. Some code outside the module tells certain built-ins apart by the address of their handler, and redirecting hides that. Two cases are affected. spl_autoload_register() refuses spl_autoload_call by its handler, so redirecting it can loop autoloaders. When uopz is loaded, it swaps call_user_func/call_user_func_array with its own pair and identifies them by address. These built-ins must keep their own handlers and must never take a hook slot.

Right now vp_redirect_builtins walks CG(function_table) by value. Every internal function with a non-null handler goes through the shared entry, and only functions registered later by dl() are skipped. Nothing looks at the name, so spl_autoload_call ends up redirected too. So do the call_user_func pair and uopz's own uopz_call_user_func(_array). After that their handlers no longer match the addresses spl and uopz compare against. I'll switch the loop to ZEND_HASH_FOREACH_STR_KEY_VAL so I have the key and can skip names that must keep their handler. I'd rather not mark these functions at registration or compare handler pointers. The dependency is on names and on whether uopz is present, so a small rule table fits better. Each rule has a name plus an optional extension it applies beside. The rule lives in pure code (BuiltinKeepsItsHandler) with module_loaded passed in as a callback, so it can be unit-tested without the engine. In the module the callback checks module_registry. The skip also has to be applied where compile traits are counted and wherever slots are filled, so a skipped name takes no slot.

The unit test should cover these points. It matches the exact length, with no prefixes, suffixes, or reading to a terminator. It is case-sensitive, since table keys are lower case. A null name or a null callback gives false for the conditional rules. The uopz-only names depend on the callback and the unconditional ones don't. The integration test should check that spl_autoload_call in the hook list is left alone while md5 still lands in its slot.